Console commands still act as if someone could click dialog buttons. A yes/no question opens a message box that nobody at the console can answer, and notices keep their dialog wording. Failures are also written to ordinary output, not the error stream. Questions should be declined, saying what to type instead when a command option would answer them. Failures should go to the error stream, marked with their title, and empty ones should stay silent. Scripts depend on this.

Today `ConsoleStatus::Tell` passes the notice text straight to `ShowNotice`, with the weight taken from `notice.warning`. `ConsoleStatus::Ask` calls `ui_.MessageBox` with `MB_YESNO_` and returns whether the answer was `ID_YES`. The text of these notices is written for the dialogs, and a console run has no one to answer a box. Callers elsewhere work around the gap in their own ways. `TellUnlessEmpty` skips empty notices, some refusals go to `AppendLog`, and the options step uses `c.ui.Reply`. So failures end up in normal output or the log, and a script cannot separate them.

I want one path for refusals. A new `ConsoleStatus::Refuse` rewrites the text into console terms and prints nothing when the result is empty. Otherwise it sends "[title] text" to `ui_.Error`, converted from SJIS, without carriage returns, and ending in a newline. `Tell` applies the same rewording. `Ask` always returns false. When the question has an option that would answer it, `Ask` refuses with a hint naming that option. Otherwise it just tells the question. The rewording lives in a separate words header so that the dialog strings stay untouched. Callers in the board, thread, remove and options steps switch to `Refuse`. Tests should pin down four things: `Ask` never shows a box and returns false, a refusal reaches the error stream with its title, an empty notice prints nothing, and a question with a known option produces the hint.